When a save is cut short, a kept copy can be left beside the file. The object-preview dialog then quietly loads the picture as it stands, so the user never learns that a fuller copy exists. The dialog should tell them about that copy before it reads the picture, the same way other readers of saved files are meant to.

Today ShowCurrentObject builds the picture path from the record's ImageFile. When that path is non-empty and FileExists reports it present, it calls QImage::load on the native path, then either sets the pixmap or falls back. Nothing checks whether a save to that file was interrupted. A kept copy left beside it goes unmentioned, and a truncated picture simply fails to load or loads damaged.

I am wiring the dialog into the platform's cut-short-save notice, the same one that ShowPicture in the add-object dialog, the wad readers and the audio readers are being given. I call platform::TellOfCutShortSave(picture) just before the load, inside the existing exists-check, so a missing or empty path raises no notice. That means the check body gets braces and the file includes platform/atomic_file.h. A test should show that the notice fires once when a kept copy sits beside an existing picture, that the picture still loads, and that nothing fires when the path is empty.